The rename engine now writes a journal and flushes it before it moves anything, so that a run cut off partway can be recognised later. This benchmark still runs the engine without giving it a place for that journal. It should measure the same journaled run that Start triggers in the window, so its numbers stay honest.

This benchmark lists the folder, builds a RenameRun, and times runRename followed by a second listing, comparing that against the window's own Start. It fills in the prefix, the width and a no-op fileRenamed, but nothing for journalDirectory. So either the engine refuses to run, or it skips the journal work that real runs pay for. Either way the engine number stops matching what the window does. The window fixture probably owns a journals folder that Start already uses. Passing window.journals.path() to engineRunMilliseconds, as a new parameter, makes both measurements write to the same place. I prefer that to making a second scratch folder here, because then the two timings cover the same disk location and the same flush cost.

The throughput benchmark needs the same change. It takes a journals path under its scratch directory, and its label and header comment should say the run is journaled. The tests that build RenameRun need journalDirectory set too. The width test should now pin down that width is read once, before any move, while the folder still holds the original names.